The font selector's list of installed fonts is built inside the Qt window layer, so the lesson code cannot produce or test its own items without Qt. I want the lesson layer to build that list from the family names its text system reports: foundry suffixes such as " [urw]" dropped, "Default" added, duplicates listed once, sorted without regard to case. The order must stay exactly what users see today, including for accented Czech and Cyrillic names, where letters of different case should fold together rather than scatter.

Today window::screenFontNames takes a QStringList, strips a trailing " [foundry]" when the bracket is not at the start and the name ends in ']', adds "Default", sorts with QString::compare under Qt::CaseInsensitive (ties broken by plain comparison), and removes adjacent duplicates. Its tests sit with the glyph tests. I am moving this into the lesson layer as fontItemTexts working on std::u16string, with the text system supplying the families through a new fontFamilies call and Lesson::fontItemTexts tying the two together. The window header and implementation lose screenFontNames, and the glyph tests lose fontNames.

The hard part is the case-insensitive comparison. Without Qt I need my own foldCase for a single code unit and a compareIgnoringCase built on it. I could reach for a locale-aware collation instead, but that would reorder the list: Qt compares code units after simple case folding, so "Žluť" lands after the Latin letters and Cyrillic after that, not interleaved by alphabet. Users already see Qt's order, so I mirror Qt rather than improve on it. Surrogates stay as they are, matching the header comment.

The tests live with the option tests now. fontItems carries the three old rows unchanged, so the behaviour is pinned to the same expectations as before, plus a row with "Žluť", "čára", "ČÁRA", "Шрифт" and "шаблон". There "ČÁRA" and "čára" fold equal and the tie-break on raw code units puts the capital first, while "шаблон" precedes "Шрифт" because both fold to lowercase ш and а comes before р. Besides comparing against the expected list, each case re-sorts the expected list with Qt's own comparator and checks that nothing moves, so the expectations cannot drift from Qt's order. A separate test, caseFoldingIsQts, walks every BMP code unit from 0 to 0xFFFF, skipping 0xD800 to 0xDFFF, and fails naming the first unit whose fold differs from QChar::toCaseFolded. This is the real guarantee that the two orders agree for any font name, not just the sample rows.

Edge cases to keep: an empty family list still yields just "Default"; a name starting with " [" keeps its bracket because of the bracket > 0 check; duplicates only collapse after stripping and sorting, since std::unique removes adjacent equals. The test file now needs the text header for foldCase, and the Qt text system needs QFontDatabase to report families.